On mapped (atan) ranges, FindRoots does not recognise a minimum that the minimiser stops just short of the range end. When the true answer is the end itself, the result is a point slightly inside the range. The end should be reported when the candidate is within a tiny fraction of the range width and the end is no worse.

Today, after SignChangesAround, a mapped candidate t snaps to the relevant end (endB or endA, depending on side) only if fabs(t - end) is at most kEndSnapSteps times step. When that happens, t becomes end and f.done is set. The atan mapping approaches an end slowly, so in the original variable the minimiser can stop well over ten steps away from an end that is the real minimum. That candidate then survives as a spurious interior point. Simply widening the step-based window would also pull in genuine interior minima near the end when step is small.

I am adding a second, relative test instead. The candidate also snaps if it lies within a small fraction of width from the end and fabs(g(end)) is at most fabs(g(t)) plus fTol. This costs two extra function evaluations, but only when the first condition fails. The value check stops a true nearby minimum from being overwritten by a worse end. I still need to confirm that width is the mapped range's width at this point. Tests should cover a function whose minimum is at a mapped end, expecting exactly that end, and a minimum just inside the end where the end is worse, expecting no snap.